The list of SVG element names counted as "shapes" is written out by hand in five places in this picture-processing tool: the filled-shape test, the colouring-page outliner, the volume shading, the fade and the glow-width code. Two of these copies also include line and polyline. The "contour" attribute name is likewise spelled out wherever it is read or stripped. If someone adds a new shape kind in one spot and forgets the others, parts quietly get outlined, faded or glowed inconsistently. Please make each of these definitions live in one place. The output must stay exactly as it is now.

Right now every function that walks the SVG tree builds its own list of tag names. hasFilledShape, drawOnColouringPage and addVolume each hold path, ellipse, circle, rect and polygon. fadeShapes and setGlowWidths hold the same five plus line and polyline. Some of these lists are static locals, some are rebuilt on every call, and the formatting differs between them. They all say the same thing, but nothing keeps them in step. The main routine also spells the "contour" attribute as a literal twice: once when it skips parts marked contour="none", and once when it strips the attribute before saving.

The two lists mean different things, and I want to keep that difference. The five-element set means "something that can carry a fill". That is what matters for deciding whether a group needs a heavy outer contour, which shapes get a detail line on the colouring page, and which shapes receive volume gradients. The seven-element set means "anything that paints pixels". Fading and glow widths need that one, because a bare line still has to fade and still has to glow. If I folded them into one list, lines would either drop out of the glow or start counting as filled shapes. So I define shapeTags at file scope, and derive drawnTags from it by appending line and polyline. Each gets a short comment saying what it is for. Building one from the other means a new shape kind only has to be added once, and then it counts as drawn too.

I considered a small helper such as isShape(tag). Plain QStringList constants fit better, because every call site already calls contains, so the call sites barely change. They need to sit above forEachElement and hasFilledShape so everything below can see them. File-scope const QStringLists in one file are initialised before main runs, in the order they are defined, so shapeTags is ready when drawnTags is built from it, and all other uses happen at runtime inside functions. For the attribute I add contourAttribute as a QLatin1String, next to a comment explaining what contour="none" does. It replaces both literals in main. QDomElement's attribute and removeAttribute take a QString, and a QLatin1String converts to one implicitly.

One thing needs care. addVolume currently has a local named shapeTags. If I leave it, it would shadow the new global, and compilers may warn about that. So I delete the local rather than just relying on it matching. I do the same in drawOnColouringPage, fadeShapes and setGlowWidths, and rename their uses from shapes to shapeTags or drawnTags as fits. Whether any other file in the project keeps its own copy of these lists or of the "contour" literal is worth a look, because the data files probably use contour="none" too. I leave those alone here.

The edge cases are all about behaviour staying identical. fadeShapes and setGlowWidths must still treat line and polyline as drawn, or thin strokes would lose their fade and glow. The three fill-related functions must still not see lines as filled, or hasFilledShape would start adding contours to groups made only of lines. The order of entries in the lists makes no difference to contains.

A test should run the tool on a picture whose parts mix filled shapes, stand-alone lines and polylines, and a group marked contour="none". The output should be byte-for-byte the same as before. The checks that matter most: the marked group gets no contour and its contour attribute is stripped from the output. Lines still get glow widths and fade handling. A group made only of lines is not treated as filled.